A message box raised on a worker thread can never reach the screen today. Only the main thread may draw dialogs, so such a box falls back to a line on standard error and is answered with its first button. The platform layer needs a way for another thread to have work done on the main thread and wait for it. The main thread's existing handling of sent messages should carry that work, and a test should cover it.

At present the only way another thread reaches the main thread and waits for it is SendMessageA to the main window. ServeSentMessages hands each sent message to g_mainProc, and that is fine for window messages, but I also need to run an arbitrary function there. I will reserve a message number, 0xFFFE, as kMainThreadTask. ServeSentMessages will call the function pointer packed in wParam with the context from lParam and return 1, and it will never pass that message on to the window procedure. RunOnMainThread runs the task immediately when it is already on the main thread, returns 0 when there is no main window, and otherwise sends the message and blocks. Reusing the send path means shutdown and abandoned senders are already handled. I prefer this to adding a separate queue or condition variable. Message boxes on other threads then call it. SendMessageA also gains routing for non-main windows, which is allowed on the main thread only.

The test should pin three cases. A call on the main thread runs at once and returns 1. A call from a thread with no main window returns 0. With a fake handle set through SetMainWindowHandle, a worker's call runs while the main thread only spins PeekMessageA with PM_NOREMOVE, which shows that peeking serves sent messages. The task must report IsMainThread() as true. After that, I reset the handle to null.